Loading a settings file costs more than it should. Every value of a key with many values gets its own case-folded copy of its name, stored in a per-key hash, on load, on every append and again after every delete. Every key header is also looked up in the key map from scratch, even though files the program writes itself list keys already sorted. Files from a damaged or hostile source can hold many values per key. I want reading such files to stay fast and light on memory, while matching names exactly as before: case-insensitively, with the later duplicate winning.

Today `TCheieInterna` keeps its values in `valori`. Once a key has more than `kFaraIndex` values, it also fills `pozitii`, a `QHash` from `Pliaza(nume)`, the case-folded name, to a position. Every indexed value therefore costs a fresh folded `QString` plus a hash node. `Compacteaza` folds every name while merging duplicates after a read. `Adauga` folds each new name, and `Sterge` calls `Indexeaza`, which folds every remaining name again. For an ordinary key none of this runs. For a key with thousands of values it becomes an allocation per value, repeated, and that is where loading time and memory go.

I plan to replace the `QHash` with a small index of my own, built for exactly this shape. It uses open addressing over positions in `valori`, with a table of `qint32` slots (-1 when free), power-of-two sized, at least 64, and kept at most half full. Beside it sits a parallel list holding each indexed position's hash. Names are never copied into the index. Probing compares the stored hash first, then `valori[p].nume.compare(nume, Qt::CaseInsensitive)`, which is the same test the unindexed path already uses, so both paths agree on what "same name" means. The hash has to fold case without building a string. It lowercases ASCII directly, folds other code units with `QChar::toCaseFolded`, and falls back to `qHash` of the folded string when it meets a surrogate. That fallback keeps it consistent for characters outside the BMP. Whether per-unit folding always agrees with Qt's case-insensitive compare probably deserves a check. I considered a `QHash` keyed by a view, but its lifetime and allocation behaviour give me less than a flat table does.

The index needs to offer one lookup-or-insert operation. Merging in `Compacteaza` relies on "the next indexed position" being exactly `unice`. That holds because positions are indexed in order, and the survivor is moved into `valori[unice]` before anything probes it again. In `Adauga` the new value is already appended, so the next position is `valori.size() - 1`. Growth re-places every stored hash and needs no names, which is why the hashes are kept. `Sterge` shifts positions, so it simply clears the index and rebuilds it when more than `kFaraIndex` values remain. That replaces `Indexeaza`, which goes away.

In `ParseazaText` the key map is ordered by folded path, and the program writes keys sorted. So when the new folded path sorts after `model.lastKey()`, I insert with `cend()` as the hint and skip the search. Otherwise I fall back to `operator[]`, which also handles a key repeated later in the file. The rest is small: a constant for the `HKEY_CURRENT_USER\` prefix instead of building it per line, moving `valoare` into the list, and trimming through a `QStringView` so the empty-file check does not copy the whole text.

Edge cases to watch are the thresholds. A key crossing from `kFaraIndex` to `kFaraIndex + 1` values must build the index over everything. A delete dropping back to `kFaraIndex` must leave it empty, or `Pozitie` would look in a stale table. After compaction shrinks a key to `kFaraIndex` or fewer values, the index must be cleared as well.

Tests should cover a key with many values whose names differ only in case: they merge, the later value wins, and the first spelling and place are kept. Lookups should work with mixed case, including non-ASCII letters and characters outside the BMP. Deletes should cross the threshold and then be followed by lookups and appends. A file with keys out of order, or with a key repeated, should still load into the same model. A large key of distinct names should load and answer correctly across several table growths.